The program treats a legacy field-by-field font record as its working font. It keeps chosen fonts in that form and converts every font the chooser returns back into it. That conversion loses or guesses detail such as pitch, family and antialiasing. It also fails outright for faces whose names are too long or cannot be expressed in code page 932. The chosen font should be kept as chosen. The old record should be used only to take over fonts that earlier versions saved in their settings.

Today FontDescription calls itself the font the program keeps and exchanges. The Qt font code turns it into a QFont and, through DescribeQFont, back again. The way back is lossy. Pitch is judged by IsFixedPitch, which compares the widths of 'i' and 'W'. Family is guessed from the style hint, and quality from the style strategy. The whole description is refused when the family name is not representable or reaches kFaceSize. Print styles are built from a description, so the tests set a negative height on one.

I want print styles to hold the QFont itself, so the tests will set a pixel size on the style's font instead. That leaves the description with a single job: reading what older versions saved. I am removing DescribeQFont with its helpers, the QFontInfo include and kAntialiasBits, rather than fixing the guesses. Keeping a reverse conversion would keep the code page and face-length limits on fonts that no longer need them.

In this header, the constants that only writing a description used can go: Normal, Bold, the three character-set values, DefaultPitch, VariablePitch and DontCareFamily. The charSet and pitchAndFamily defaults become a literal 0, which is the value AnsiCharSet and DefaultPitch had, so a default-constructed description reads the same. What reading still needs stays: DontCare, kMaxWeight, the quality values, FixedPitch, PitchMask and the family bits, which HintOf and StrategyOf use. Anything else in the project that names a removed constant probably needs a look. The round-trip test goes away. Tests should still pin that an old description becomes the expected hint, strategy and size, and that rendering at a given pixel size behaves as it did at the old height.